Directory masks can only pick a folder by its name, such as `__pycache__/`. Many build artefacts have no fixed folder name. A CMake build tree, for example, is recognisable only because it holds `CMakeCache.txt` and not `CMakeLists.txt`. Users need to be able to list such folders whole, matching names case-insensitively, including hidden folders when the mask names them with a leading period and when subdirectories are off.

A folder listed whole currently reports its own modification time. That time says little about how old the contents are. It should report the time of its newest file, looking at every depth, with a fallback for empty folders.

Today the walker handles directory masks like `__pycache__/` and `node_modules/` by listing a matching directory once, as a whole, and never entering it. The existing test checks three things for `pkg/__pycache__`: the file count, that the identity matches the open descriptor Delete All checks against, and that `modified` equals the directory's own `st_mtime`. That last value is weak. A directory's mtime changes only when entries are added or removed. Rewriting a `.pyc` in place leaves it unchanged, so a stale cache can look fresh and a fresh one can look stale. What users actually want to know is when the newest thing inside was written.

I want a folder's time to be the newest modification time of any file it holds, hidden or deep. To pin that down, I set the times so the newest file is `nested/__pycache__/c.pyc`, two levels in, and make the hidden `.hidden` second newest. That shows depth wins; it cannot show that hidden files are counted rather than skipped, since `.hidden` is not the newest and the expected time stays the same either way. A folder with no files has no such time, so `empty/__pycache__` falls back to its own mtime. I test that against `stat` directly.

The larger need is a mask that selects a folder by what it holds. The mask is written `*/%CMakeCache.txt%!CMakeLists.txt`: the folder must contain the marker and must not contain the source file. I could bolt this onto the name-only path, but that path decides before reading anything. Instead, a folder under such a mask has to be read like any other, and it becomes whole only once its names show it qualifies. Before that point, nothing inside it may be reported. Then `outer` goes whole and its own qualifying `outer/inner` is never reported separately. A `*.o` file mask still reports `inplace/CMakeFiles/y.o`, because `inplace` holds `CMakeLists.txt` and is not taken, but it does not report `src/proj/build/app.o`, because that file lies inside a whole folder.

Several edge cases need pinning down. Matching is case-insensitive, so `Case/cmakecache.TXT` qualifies. A directory named `CMakeCache.txt` is not a marker, so `dirmark` stays out. `withgit` holds the marker and a `.git`, but the expected set leaves it out; I still need to confirm which rule excludes it. Hidden folders are normally not searched. Here, `.hb` can be matched by a mask that itself starts with a period, such as `.hb/%CMakeCache.txt`, and it must be read for its names without ever being entered as a searched directory, so no `D .hb` event may appear. With subdirectories off and a start of `src/proj`, the walker still looks one level down and finds `build`.

Each found entry records which mask matched it. A whole folder carries the index of the last mask in each case, and a plain file carries index 0, the `*.o` mask. The test checks that too. It also checks that `src/proj/build` counts all 3 of its files, including the one in `CMakeFiles`. Every case runs with 1 and 4 threads, because reading a folder before deciding to make it whole is exactly where a threaded walk could report children early or twice.

Alongside this, the project lookup's list of project files gains Gradle's build and settings files. Gradle's `build/` and `.gradle/` are artefacts the catalogue lists, and they should be attributed to their project. The header comment that lists those files needs updating to match.